The header comments on DeclaredPictureOf and KeepFreedMemory no longer describe the program. They list formats and behaviour the size check does not have, and they explain memory use through Qt, which no longer reads pictures. I want comments that match what the code actually does, so readers are not misled.

The comment on DeclaredPictureOf says that GIF, PNM, XPM, XBM and ICO files are checked whole. The current implementation does something different. It reads BMP sizes through BmpExtentOf. For PNG, JPEG, GIF and PNM it decodes until a throwing AllocateRows reports the size. For ICO and TIFF it returns nothing. So the comment was already wrong about ICO and names formats the switch does not know. Since the format-by-format work is moving into codec behind a single call, the header should point readers there and not repeat a list that drifts every time codec changes. The rest of the contract stays as it is: the function returns nothing when the file cannot tell, and the read then reports the failure.

The KeepFreedMemory comment justifies the 32 MB mapping threshold with Qt's buffers doubling to hold a 26 MB file. No picture goes through Qt now, so that reason is stale. What comes near the threshold is an A4 page's 24-bit rows themselves, so I am rewording the comment to say that. This is a comment-only change in this file. Tests should still confirm that DeclaredPictureOf gives the same width and height as before for each format, and gives nothing where the file declares no size.